The exercise tool cannot reproduce a selection where a pupil ticks items in one column only. In areas 4 to 6 both columns list kinds, so it is valid there to pick, for example, only operations and no difficulties. Today `--difficulties ""` or `--operations ""` is not accepted as a way to say "none from this column". Such a selection should be accepted in those areas. An empty list should still be rejected in the lower areas, and a selection with both columns empty should be rejected too.

ParseExerciseOptions reads each list through the readSet lambda. An omitted list means every item of the area (SetAllSix or SetAllFour). A given list goes through ReadItemList, which probably refuses an empty string and makes the parser report a bad value. In areas 4 to 6 both columns list kinds, so an empty column is a real selection. I want an empty string there to give a set of 0. I gate this on Area >= 4, not on the item count, because the reason is what the columns mean, not how many items there are. In areas 1 to 3 an empty list keeps falling through to ReadItemList and its error. The one new failure is both sets ending up at 0. That gets its own one-line message after both lists are read, because neither list alone is at fault. The usage text also needs a sentence saying one list may be "" in areas 4 to 6.

The test should check accepted cases in areas 4, 5 and 6. Each should confirm that the empty column becomes 0 and that the other column is either the default for all items or the listed items. The expected masks show item N landing at bit N, for example 1 << 6 for item 6 in area 5. The test should also cover both lists empty in area 6, and an empty list in areas 1 and 3. It needs the selection header for SetAllFour.